The database command sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project uses. One-line function bodies sit on the same line as their signatures. Long boolean conditions break before the `&&` operator in some places and after it in others. This makes diffs noisy and reviews harder. The code should follow one layout rule throughout, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file, `verifica` builds its `nivel` ternary and the `saida` message on lines that run too wide. `ehComandoBanco` puts its whole body on the signature line. `comandoBanco` wraps its three-way `comando !=` check with the `&&` at the start of the continuation line. The sibling sources and the upgrade-step and test files show the same patterns: single-line bodies such as `registraRecursosEsquema`, `leConfigBanco()`, `conexaoDumpAberta` and `recurso`, plus long `QStringLiteral` calls and parameter lists. The cause is that the formatter configuration was probably loosened or never applied uniformly. I want a narrower column limit, no short functions on a single line, and binary operators left at the end of the broken line.

I will reformat every affected file in one pass rather than fixing only this file by hand, so the whole project agrees. Nothing semantic may change. I need to be careful with adjacent string literals the formatter re-splits, like the long SQL in the tests. Concatenation must keep the exact text, including the trailing space before a split fragment. The existing test suite is the check here: the script-splitting and upgrade-step tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further edits.